sopa-gen has no way to report its version, and the tools each report bad arguments in their own way. I want `-V`/`--version` on sopa-gen, alongside `-h`/`--help`. Usage errors should look and exit the same way across sopa-gen, sopa-hojas and sopa-res, so scripts and users see one consistent command line.

Today `Ejecutar` calls `LeerArgumentos(args, error)`. When that fails, it writes "sopa-gen: " plus the error plus `Uso()` to `err` and returns `kErrorArgumentos`. The only other early exit is `a->Ayuda`, and nothing handles a version request. The same hand-written error block was repeated in sopa-hojas. That tool now sends its parsing through `sopagen::LeerArgumentos(kPrograma, ..., OpcionesPropias(...))` and reports failures through a shared `linea::ErrorDeUso`. So sopa-gen should do the same: pass its program name to the new `LeerArgumentos`, hand failures to `linea::ErrorDeUso`, and print `linea::Version("sopa-gen")` when `a->Version` is set.

One edge case: the header says the error may be left empty when glibc has already printed the complaint. That is why formatting moves to `ErrorDeUso` rather than staying here, so the message is probably never doubled. `kErrorArgumentos` now equals `linea::kErrorUso`, which should keep the exit status unchanged, though that is worth checking. Help is still checked before version. Tests should pin down that `--version` and `-V` print to `out` and return 0, and that a bad option writes to `err` and returns the usage status.